The import test that checks status texts and progress shares builds its league file through a helper in an anonymous namespace and a loop over section/PID pairs. For a single fixture that is more machinery than the data it produces. I want the test to state the league file content directly and in one place, so a reader can see exactly which sections and players the import gets. The import outcome and the status-text checks must stay unchanged.

Right now `statusTexts_andProgressShares` builds `Lists.lge` in steps. It starts from a `[Teams]` block with Boston Bulldogs (BOS) and Denver (DEN), then loops over a vector of pairs. The sections are Draft Pool with PIDs 1 and 2, Free Agents with 3, Roster 1 with 4, and Roster 2 with 5, 6 and 7. Each player line comes from `player(pid)`, a formatter in an anonymous namespace that fills in the PID and a position, which defaults to 0, with fixed 50 ratings. This is the only use I plan to keep the fixture for, so the helper and the loop make the data harder to read than it needs to be.

I'll drop the helper and write the file as one concatenated byte string. Each line is its PID followed by a fixed tail of the player fields. With position 0, `player(pid)` puts 0 in the fourth field and in the last one, so the tail must have `0` in both places. That keeps every line byte-for-byte what the loop produced, including the trailing newline. I'll keep the odd spacing in "  Boston |  Bulldogs  |BOS|A" and the empty middle field in "Denver||DEN|B", because the expected status text "Getting Roster: Boston Bulldogs" depends on the import trimming those fields. The assertions stay as they are: outcome Done, the first six status texts, and the progress shares. If the rewritten fixture still passes them, the inlined data matches the old data. Other tests probably need a quick check that none of them called `player`.